The job writer for the Ethernet update duplicates facts that live elsewhere in the program. It has its own copies of the XML element names, the "0"/"1" flag texts, the bank file names under the project's bin folder, and their load addresses. The web-files addresses and the product code in the title are also written in by hand. If the image builder or the job reader changes any of these, the job file can quietly go out of step. It could then point at files or addresses that the rest of the program does not use. The written job should come from the same single definitions the reader and image builder use, with no change to its content today.

Today Build_Job and Add_Operation build the update job from string literals. Every element name, such as "Ethernet_Update", "Operations", "Operation" and each "Ope_*" child, is typed out. Every flag with a value is the literal "0" or a ternary giving "1" or "0". The three bank files are built by joining the project dir with "bin" and "bank.bin", "bank_ESP32_1.bin" or "bank_ESP32_2.bin". Their addresses 0x66000, 0x09000 and 0x310000 are hard-coded. So are the web-files addresses 0xC0000 and 0x350000, and the title embeds "CF51730". The job reader in the other file now takes its names from the Job_Xml schema and compares flags against Job_Flag_Set and Job_Flag_Clear. The image side probably publishes Bank_Files with a name, size and address for each bank, and Bank_File_Path. The writer is the one place still keeping private copies, and that is where drift would start.

The fix is to make the writer take the same symbols. I add `using namespace Job_Xml` inside Add_Operation so the `add` lambda can take the constant directly. At the root level I qualify with Job_Xml:: instead. Two names clash here. Job_Xml has Boot_Port and Boot_Port_Sec element names, and UBoot has the port numbers with the same names. With the using-directive in scope, the numeric ones must be written as UBoot::Boot_Port and UBoot::Boot_Port_Sec, or the name is ambiguous. In Build_Job I pull in USaveBincc for Bank_Files, Bank_File_Path, the bank indices and the Standard_Addresses and ESP32_Addresses tables. A small Flag(bool) helper maps to Job_Flag_Set and Job_Flag_Clear so writer and reader share one source for the text.

Addresses now come from numbers, so I need a formatter that gives exactly what the old literals gave. The old texts have at least five digits and are upper-case after "0x": "0x66000", "0x09000", "0x310000", "0xC0000". A field of width 5, padded with '0', in base 16, then upper-cased, reproduces each of them. The upper-casing turns only the hex digits to capitals, since the "0x" prefix is added after it. That is the edge case: 0x9000 must stay "0x09000" and not become "0x9000", and 0x310000 must not be cut short. Operation_Entry::start_address changes from const char* to QString so that computed text fits. The addresses that have no shared definition yet stay literal: the firmware start 0x8000 and the ESP32 firmware start 0x110000, wrapped in QStringLiteral, and the CSS and WID addresses.

I considered keeping a local table of bank names and addresses in this file. That would only move the duplication, not remove it. Reading the bank layout from the image module is the point. It is also why the config-image header is included here.

The title now joins Maker_Web_Name, " - ", Software_Code and " Ethernet Update". That only matches today's output if Software_Code is "CF51730". I still need to confirm that in the common header. Ope_Memory_Type and the 0x0B commands stay as literals, since nothing shared defines them.

For tests, I want a byte-for-byte check of a written job for each option against the output the old builder gives. It should pay particular attention to the 0x09000 padding, the upper-case C in 0xC0000, the flag texts and the bank file paths. A round trip through the reader should also parse every operation back, with read_back and go_to_app_after as set. The benchmark already moves to Job_File_Name and Bank_Files, so its fixture files follow the same definitions.